Joining two ODE bodies that sit very far apart, though still within the general length bound, makes the solver produce values that are not a number. For example, a slider between bodies nearly a million units apart does this. Such joints should be refused with the usual "too far apart" report, and the bodies should go on moving freely with finite poses.

Right now InitializeHinge refuses a joint when its two bodies are farther apart than physics::kMaxLength, which is 1.0e6. UsableAnchor applies the same bound to an anchor's distance from each body. That bound was chosen for shape edges, offsets and contact depths, where squares stay well inside double precision. A joint is different. Its rows turn each body by the lever between the bodies, and the square of that lever over the body's inertia sits beside the constraint mixing in the solver. Bodies almost a million units apart pass the current check, yet the solver's answer comes back as not a number.

I'll add a separate, shorter bound, kMaxJointReach at 1.0e4, and use it both here and in UsableAnchor. This is better than lowering kMaxLength, which would wrongly limit shapes and stops. The refusal path stays the same: the same error message, initialized set, and no joint built. I'll also fix the kMaxLength comment so it no longer claims to cover joints. The test should add a 2e4 separation for all four joint types and check that no joint ID exists, the report appears, and the other body's pose stays finite. It should keep the same-body case and the 1e25 case as they are.